With very large archives the command-line tools become slow and use far more memory than they need. Saving every series slows down badly as the series count grows. A CSV export holds the whole text plus full curve arrays in memory before writing anything. Statistics builds four per-point arrays just to get a handful of figures. The info command builds the full series list before printing it. I want each of these to work in roughly linear time and bounded extra memory. The file names, CSV text, statistics and list lines must stay exactly as they are now.

Each of these paths works by materialising everything first. ForEachExported calls GetExportCurves to fill four vectors. It then walks the records again, skipping bad ones when the filter is on, so it can pair each record with its entry. ExportCsv appends every row to one string. The CLI then fwrites that string. CliStats calls GetCurves with CF_MEAS_ONLY and the filter flag, and hands the arrays to ComputeStatistics. SeriesListEntries returns a vector of every line and calls ToLocalFields once per bracket. SaveAllFileNames is the worst case. For each series it runs std::find over all names chosen so far, and again for every suffix it tries, so its cost grows quadratically.

The core piece is a callback walk over the curve points, ForEachCurvePoint on SeriesInfo. It yields the index in the series, the record, time, result, temperature and pressure for each point GetCurves would give, in order. ForEachExported becomes a thin wrapper that passes the index plus one. It no longer has to re-derive which records the filter dropped. I considered keeping GetCurves and only reusing the vectors, but that still holds four arrays as long as the series. Every consumer here needs one pass only.

For statistics I move the loop body of ComputeStatistics into a StatisticsAccumulator with Add and Finish. ComputeStatistics keeps its signature and feeds the arrays through the accumulator. ComputeSeriesStatistics feeds it from the walk, using CF_MEAS_ONLY together with CurveFlags(options), the same flags the CLI used. The old loop skipped points before xmin and stopped at the first point past xmax. Add keeps both rules: it returns true for a point before xmin, and for a point past xmax it returns false and latches a done flag. The walk's callback cannot stop the walk, so later points are still visited, but each is only a rejected call. Finish keeps the zeroing, the truncated times, the n > 1 guard for range and SD, and the clamp of a slightly negative radicand.

The CSV builder takes a chunk size and a flush callback. Once the buffer reaches the chunk size it flushes and clears, and it flushes whatever remains at the end. ExportCsv passes SIZE_MAX and a no-op flush, so its string comes back whole. WriteExportCsv uses 256 KiB chunks and reserves a little over that. After the first failed fwrite it stops writing, and it reports the result together with fflush. The series list follows the same idea through ForEachSeriesListEntry, with the vector version built on top of it. Both converters are created once per call. The brackets then read the first and last records' times directly rather than calling GetStartTime and GetEndTime. I should confirm those return the same times as the end records. GetCount() - 1 assumes no series is empty, which probably holds since a series is a run of records.

For file names, every start stem has the same length, "YYYY-MM-DD_HHMMSS", as long as years stay four digits. Because of that, "stem_k.mnr" can never equal another stem's ".mnr" name, or another stem's suffixed name. A name can only be taken by an earlier series with the same start. So the k-th series with a given start gets no suffix when k is 1 and "_k" otherwise, which is exactly what the old search found. I count occurrences in an unordered_map keyed by the local fields packed into one integer, and build the stem from those same fields. The header declarations need updating, and the CLI's info, export and stats commands should call the streaming versions. The loader probably needs a record-count bound too, so indices stay inside int.

Tests should check that WriteExportCsv output is byte-identical to ExportCsv when the text spans several chunks. They should check that ComputeSeriesStatistics matches ComputeStatistics on GetCurves arrays, with views that cut both ends and with a view that holds no points. SaveAllFileNames needs a case with three or more series sharing one start. The list entries must be unchanged. A benchmark of SaveAllFileNames at two sizes should show linear growth.